The WAVE reading and writing, resampler, front-end labelling and speaker code sit inside the voice build under `voicebuild`, in `record_audio.h`, `record_frontend.h` and `record_speaker.h`. Yet the speak tool, its comparison program and the install tests depend on them too. They should be a shared library that every one of these users can include on the same terms, with behaviour unchanged.

Today the record build pulls `Audio`, `Resampler`, `FrontEnd`, `LabelledSegment`, `Speaker`, `SpeakerScript`, `speaker_script`, `segment_times` and `parse_segment_label` from the local `record_*` headers as members of `voicebuild`. Code outside the build reaches in for them: `speak::Voice` holds a `voicebuild::LoadedVoice` and returns `voicebuild::Audio`. That ties unrelated tools to the build's namespace and its private headers. I am moving these pieces to `tavro/voiceio/` under a `voiceio` namespace, and the audio test moves with them. Callers outside `voicebuild`, like the speak header and the comparison program, will use `voiceio::` names directly.

In this build file I am not qualifying every use. I add `using voiceio::…` declarations inside `namespace voicebuild` for exactly the names the file uses, so the function bodies stay as they are. Other build files that include the front end or speaker need the same swap of includes, with their own using lists. The moved audio tests, now in `voiceio`, should still pass unchanged: WAV round trip, format refusals, truncated data, resampler tone, length, filtering and clipping.